A box model stores its two ports as two parallel sets of loose fields: portShape, portWidth_mm, numPorts and the rest for the main port, and portFrontShape, portFrontWidth_mm, numPortsFront and the rest for the front port. Each of the nine properties is declared twice, with names that do not line up. Anything that handles "a port" has to be written twice or pick fields by name. The model should hold each port as one grouped value of the same kind, with the same defaults as today. Loading, saving, parameter boxes and the tests should keep working unchanged in behaviour.

Today BoxModel declares eighteen port fields, nine for the second (front) port and nine for the main port: shape, width, height, walls, count, wall thickness, insert depth, extra surface area and flare. The defaults match pairwise: 0, 75, 50, 0, 1, 3, 0, 0, 0. The naming does not match. The count is numPorts but numPortsFront, while the others put "Front" after "port". That is why every consumer, from the parameter table to the model file reader to the tests, spells each port out by hand.

I want a small struct holding one port's nine properties with those same defaults. BoxModel then holds two of them, frontPort and mainPort. Code that deals with a port can then take it as one value, and the two can never drift apart in defaults or meaning. Field comments move onto the struct: shape 0 round and any other value rectangular, walls 0..3, flare 0/1/2.

The difficulty is the parameter table. Its rows point at model fields through `double M::*` and `int M::*` member pointers. A plain member pointer cannot reach m.mainPort.width_mm. One option is to flatten the fields again through accessors, but that undoes the grouping. A cleaner option is a small ModelMember<T> wrapper. It holds either a direct BoxModel member, or a pair made of the port member and the member inside PortSpec. It offers of(m) for access, an explicit bool test, and equality. It also takes nullptr, so rows that set only one of real/whole keep compiling. The decimal and whole row helpers take ModelMember instead of raw member pointers. Port rows are built through a helper for the main port and one for the front port.

Edge cases: a ModelMember with only the port member or only the inner member set must count as empty, so the bool test requires both. Equality has to compare all three pointers, because lookups may compare rows' members. Since the bool conversion is explicit, code that compared against nullptr still compiles through the nullptr constructor, but moves to a bool() cast. That applies to the check that each row has exactly one of real and whole, and to any place that writes through `m.*row.whole`, which becomes row.whole.of(m).

Beyond the header and table, every use of the old names has to move. That includes the enclosure logic that copies boxes into a model and loads them back, with the shape-before-width ordering. It also includes the model file reader and writer, which should keep the on-disk keys as they are. The header notes that a field missing from boxModelFields does not compile, so that table probably needs port entries through the same wrapper; I still need to check how it enumerates fields. The simulation code surely reads these fields too and needs a look.

The tests should pin down that nothing changes in behaviour. A default-read model still has mainPort walls 0, width 75, height 50, count 1. The read rules clamp counts, walls, shapes and flares on the right port. Accepted files still yield counts of at least 1, shape in 0..1 and walls in 0..3. The copy and load tests check front-port fallbacks (75, 0, 1) and that the width follows the shape for each port independently. The table test keeps checking that exactly one of real and whole is set per row.